On the web backend, every presented frame copies the toolkit's offscreen window canvas onto the page's visible canvas. The toolkit redraws its whole window surface each frame, so that copy is wasted work on every frame. The window should draw straight onto the page once that is possible, and fall back to copying when it is not.

Today `WebBackend::present` clears the screen surface's context, draws the window surface into it and flushes `screen_`, on every frame. `CanvasSurface` has no way to rebind its handle to a page element. So I give it `moveOnscreen(selector)`. It first flushes pending drawing. Then it asks the JS side, through a new `sc_surface_adopt` import, to make the handle draw on the `<canvas>` matching the selector. On success it resets the context with `scale_`, because the drawing state starts afresh, the same as after `resize`. If there is no such canvas it returns false and leaves everything as it was.

The doc says the page canvas keeps showing its pixels until the next drawing. That means adopting right after the first copy shows no blank frame. In `present` I adopt only when the window's size and scale match the screen's, and only after that first copy. Later presents of the adopted surface just flush it. The JS `sc_surface_adopt` implementation still needs writing and a careful look. A test should pin down that the first present copies, later ones draw directly, and a surface with a different size or scale keeps copying.